Several test sources are not laid out the way the project's automatic formatter wants, so running it rewrites them and formatting checks flag them. The tests should match the formatter's output exactly, with no change in what any test checks.

The text-case table has one entry that passes a broken UTF-8 sequence followed by a letter. It is written as two adjacent string literals, "\xE2\x82" then "A", on a single line. The formatter probably insists on breaking between adjacent literals, so it keeps rewriting that entry. The literals have to stay split. If they were merged, the hex escape would swallow the following A or a and the byte content would change. So I accept the formatter's layout, with each piece on its own line, rather than rewriting the bytes or wrapping the entry in formatter-off markers.

The HTTP client tests need the same treatment. That means wrapped form entries, the content-provider lambda, the redirect handler and the long expectForms argument list, all reflowed to the formatter's continuation indent. Nothing in behaviour moves. The existing assertions already pin things down: the broken-sequence case still compares equal, and five forms still each see the page body. Re-running the formatter afterwards should produce no further changes.